Unfiltering in the PNG decoder still goes at most two rows at a time. The vectorised code can now take longer runs of rows that share a filter type, such as Average and Paeth at a four-byte step, but the decoder never uses it, so images full of such runs unfilter slower than they could. Decoding should use those longer runs wherever the rows allow. Output must stay byte-for-byte the same, rows must still be handed on one by one in order, and an unknown filter type must still be reported with the same message and row number.

Today decode_pass walks a pass row by row. For each row that has a successor, it asks unfilter_two_rows_for(step, first type, second type) for a pair routine. If it gets one, it unfilters both rows, hands on the first, and steps past it. Otherwise it calls the single-row unfilter_fn, and a false result there becomes unknown_filter(data[0], y). Then prev moves to the row just done and that row is handed on. The filters header now offers unfilter_next_rows: it starts at a row, takes as many rows as the routines can do together (runs of min_run to max_run of one type under SSE2, pairs, or single rows), and returns how many it did. It returns 0 when the first row's type is unknown, and in that case nothing is changed.

I could teach decode_pass to scan filter bytes itself and choose between run, pair and single routines. That would repeat the dispatch policy in the decoder and split it between two places. Giving the whole choice to one call that reports a count keeps decode_pass small, and it works the same on the plain build, where the call probably returns one row at a time. So the loop becomes: call unfilter_next_rows with the rows left in the pass (p.height - y), fail on 0, hand on each row done using the stride of row_bytes + 1, then point prev at the last row done, which is data - stride + 1 once data has moved past the batch. The unfilter_two_rows_for wrapper and the local hand_on lambda are no longer needed.

Edge cases. A return of 0 leaves data[0] and y on the failing row, so the error text and row number stay as they are now. An unknown type in the middle of a run should end the batch before that row, and the next call then fails on it with the right y. The batch must never read past the pass, which is why the count left is passed in. Handing rows on only after the whole batch is unfiltered is fine: rows are unfiltered in place, later batches only read them as prev, and RGBA conversion writes into the separate rgba scratch row. The comment describing decode_pass sits above the hand_on helper's comment, so it moves onto decode_pass. The file's top comment should say that rows are unfiltered up to eight at a time.

Tests should decode step-4 images with Average and Paeth runs of every length from 1 to past 8, mixed with other types, in both non-interlaced and Adam7 passes, some of which are shorter than a run, and compare the result with an independent decoder. They should also place an unknown filter type at the start of a run and in the middle of one, and check the reported row number.